The design check for category dialogs only confirms that the frame controls (share field, version, end and cancel) exist as some control. It should confirm each one has the right kind. The share field must be a masked edit box, or a later step that looks it up fails.

Right now Mängel loops over kBezug, kVersion, kEnde and kAbbruch and asks only for a generic forms::Control. A design where mskBezug is a plain label or text box passes this check. CategoryDialog::Design then fetches kBezug as a forms::MaskEdBox to hook up the comma rule, and that fetch can fail. The check is looser than what the dialog actually relies on. I'll split the loop by kind. kVersion must be a forms::Label. kEnde and kAbbruch must be a forms::CommandButton. kBezug must be a forms::MaskEdBox, with its own "share field" description so a report says which field is wrong. That matches how the value-factor block already names concrete types.

The dialog only binds the key handler when features.commaRule is set, and that feature defaults to true. The check still requires a MaskEdBox for kBezug in every case, because the share field is probably read as one elsewhere too. That is worth a quick look before relying on it. Tests should cover three cases. A design whose kBezug is a label is reported as lacking a share field. A design whose buttons are labels is reported as lacking a frame control. A correct design produces no defects.